The tests that make Unix sockets fail whenever the temporary directory path is long, for example under a deep TMPDIR. A socket address holds only a short path, so bind fails or the path is silently cut short. Socket-making tests should work from any temporary location, with one shared way to create them.

Today two test files build sockets on their own. The folder-run fault test copies the full path into sun_path after asserting it fits, so a long TMPDIR makes the test fail outright. The existence case truncates the path to sizeof sun_path minus one and ignores bind's result, so it can quietly bind a different name. I want one MakeSocket helper in the shared test support next to MakeDirs, and both callers switched to it.

To avoid the length limit, I open the parent folder with O_PATH | O_DIRECTORY and bind to /proc/self/fd/N/filename, so the address stays short no matter how deep the folder is. The alternative, chdir into the folder and bind a relative name, changes process-wide state under gtest, so I avoid it. I still assert that the short path fits, and a file name that is itself too long would fail that assertion. I close both descriptors before asserting on bind's result, so a failed bind leaks nothing. The descriptors are opened with CLOEXEC so children that tests start don't inherit them. This depends on /proc being mounted. A test should check that a socket made under a long temporary path exists and has type S_IFSOCK.